When a period is refused on save, in both the period management window and the new-period assistant, only an alert appears. Focus is left wherever it was. The user should land back in the field that caused the refusal, with its text selected, so they can correct it straight away: the end date when it falls before the start, or the first day count that is out of bounds.

Today both windows show a generic alert with the result's message and return. The form stays open, but nothing points at the faulty field. GestionPeriodes only knows whether all three counts (paid leave, wage deferral, waiting days) are within bounds, because joursValides returns a bool. So I move that loop into a public GestionPeriodes::jourHorsBornes. It returns the rank of the first count below 0 or above fichiers::compteMaximal, or -1 when all are within, and joursValides becomes a check of that value being below 0. This keeps one source for the bound instead of re-deriving it in the UI.

In the form helpers I add champDuRefus. It maps the result to a widget: the end field for FinAvantDebut, the matching day field for JoursHorsBornes when the rank is 0 or more, and nullptr otherwise, so the alert shows alone. Both callers then go through champrefuse::alerte with that widget. Tests should check jourHorsBornes returns the first failing rank, including negatives, and -1 when all three are within bounds.